The tests for failed saves do not really test failure. The only check that a failed entry save leaves the old entry intact works by making the Entries folder read-only. That trick does nothing when the tests run as root, so the test quietly skips its assertion. It also covers one kind of failure only.

I want the save and read paths of the entry store, and of the file encryptor, checked against the failures that actually occur: a full disk, either at once or partway through, a rename the system refuses, and a read that fails. The checks should behave the same for every user.

After a failed save the old text must survive, the error must name the file, and no stray file may be left behind. After a failed read the caller must get no text.

Today EntryStore talks to the operating system directly. It calls mkdir in its own MakeDirectories helper, reads directories through dirent, and writes through the atomic-file helper. Short of putting something that is not a plain file at the entry's name, the only way a test can make a save fail is to change permissions on the real Entries directory. That is what FailedSaveKeepsTheOldEntry does: it strips write permission, attempts the save, and restores the permission. It asserts that the save failed only when geteuid() is not 0, because root ignores the permission bits. It checks the old bytes only if the save happened to fail. So the test can pass without testing anything, and it never reaches a disk-full or rename failure.

The cause is that the store has no seam at which file operations can be made to fail. Permission tricks and environment tricks cannot simulate a disk that fills after 4096 bytes. I will route every file operation through a FileSystem interface. EntryStore's constructor will take a FileSystem&, which probably defaults to the real one, since most tests still construct the store with only a path. EnsureEntriesDirectory will then become a call to fs_->CreateDirectory, and MakeDirectories, the raw includes and the direct atomic_file dependency can go. A fault-injecting FileSystem wraps the real disk and can fail writes under a directory after a given number of bytes, fail renames there, or fail reads of a path. It also counts how many faults it injected. That count lets a test prove the failure actually happened instead of assuming it. I considered mocking each call, but a wrapper over the real disk keeps the on-disk assertions meaningful.

The interface and the fault injector belong in base, not store, because TPGCrypt needs the same fault injection for its own tests. TPGCrypt will take a FileSystem too. TempDir moves from store/tests to base/tests for the same reason, and every test that includes it has to follow. While all these tests are being touched, I am also renaming Status's accessors, ok() and message(), to IsOk() and Message(). Every call site has to change, including the IniFile tests and the NamesThatAreNoPlainFileAreNoEntries cases. The Date type's own ok() is unrelated and stays as it is.

The save test becomes a table of three cases. "Disk full" has zero bytes of room. "Disk full midway" has 4096 bytes of room, which is less than the roughly 10000-byte new entry, and uses a password so the enciphered path is exercised. "Rename refused" writes a complete temporary file and then cannot move it into place. In every case the test first writes an old entry with the same password and captures its on-disk bytes.

After the failed save, the test asserts several things. The Status is not ok. Its message contains the entry's path. At least one fault was injected. The file's bytes are unchanged, and the entry still reads back as the old text. The Entries directory holds exactly one file, so a half-written temporary file left behind counts as a failure.

A separate read test makes reads of the entry path fail and pre-fills the output string with "stale". It expects an error that names the path and an empty string afterwards, so a caller never shows stale or partial text.

For TPGCrypt, a fault during a write of the output, or during a read of the input, must leave an existing output file untouched. The error must name whichever file failed, and exactly one fault should have been injected.